Every keep-alive connection the server handles waits for its next request in two steps. First it polls for readability, then it makes a separate receive to fetch the data. That is two system calls per request on a path that runs constantly. A connection should be able to wait for its next request and receive it in a single blocking receive, bounded by the configured receive time-out.

Today every descriptor the sys layer hands out is non-blocking. Accept takes only the listener, and SetBlocking exists only for a listener waiting in accept. So Socket::ReadReady has to call WaitFor for readiness, and a separate Recv then fetches the data. I want the kernel to do both in one receive, which means an accepted connection's descriptor must block with a receive time-out.

Setting SO_RCVTIMEO/SO_SNDTIMEO on each accepted socket would cost extra calls per connection. Instead, SetTimeouts goes on the listener once, and connections accepted later inherit those time-outs. Accept gains a blockingChild flag, defaulting to false so existing callers keep non-blocking children. WaitingRecv is a receive that blocks up to the time-out and reports WSAEWOULDBLOCK when it runs out.

ReadReady sometimes needs a different wait from the inherited one, so SetReceiveTimeout adjusts only the receive side. The Socket caches the current value so it skips the call when nothing changed.

There are edge cases. A zero time-out means "forever" to the kernel, so SetChildTimeouts refuses zero. ReadReady keeps using WaitFor for a zero or kNoTimeout wait and for non-blocking sockets. If setting the time-out fails, it falls back to WaitFor. A receive returning zero is the peer closing, and the next read has to meet that again. Sends on blocking children still need a look to confirm they behave with the inherited send time-out.

Tests should pin down three things. A time-out reports not-ready through WSAEWOULDBLOCK. Data that ends the wait ends up buffered for the reader. A closed peer surfaces as end of stream.